With Zoom And Align on, the live focus stacker can be handed a frame that the gate judges sharpest in many cells but that the alignment then refuses, for example a frame turned against the rest of the run so that its key points agree on no single shift. That frame is correctly left out of the picture. Afterwards, though, the areas where only that frame was sharp seem to stay closed: a later, properly aligned frame that is sharp there is not fused, and those areas stay blurred. A refused frame should leave nothing behind, neither in the picture nor in what the stacker believes it already holds. Areas covered by frames that really were fused should stay closed, so frames sharp only there are still skipped. A regression test should cover this.

The stacker in ThreadJingShenHigh runs a per-cell gate. With alignEnabled set, a frame is taken at its peak, meaning once the next frame falls off it. It is then aligned and, if the alignment accepts it, fused, and fusedCount goes up. The alignment can refuse a frame whose key points agree on no one shift. The picture is already protected from that case, since a refused frame is never blended in. What I suspect goes wrong is the gate's record of the best sharpness per cell. That record probably gets raised when a frame is queued for fusion, not when it is actually fused. A refused frame then leaves a high bar in every cell where it looked sharp, and no honest frame afterwards clears that bar.

The fix is to tie the gate's record to successful fusion. When a frame is refused, the cells it alone claimed should count again what the fused frames hold there. The obvious shortcut is to clear the record entirely after a refusal, but that is wrong. Frames sharp only in bands that are already fused would then be fused again, which wastes work and can degrade the result. So a refusal has to roll back exactly the refused frame's claim and leave the fused frames' claims alone. I still need to check where in the worker thread the gate state is written relative to the alignment call, and probably defer or undo that write.

A few edge cases matter. The refused frame may itself be queued because the very next frame, here a frame like the first one, falls off it everywhere. Rolling back must not disturb the pending peak logic for that next frame. The result image must stay bit-for-bit identical across the refusal. And a second refusal in a row must not compound anything.

The test builds a stepped-depth stack of 21 frames with four column bands. It picks one frame focused on each band and squeezes every one to a quarter of its contrast around mid-grey. A full-contrast truth image, rotated by 6 degrees about the centre with reflected borders, is then sharper than all of them in every cell, so the gate wants it everywhere. The rotation, though, makes the alignment refuse it. That needs cv::warpAffine and cv::getRotationMatrix2D, so the file has to include opencv2/imgproc.hpp.

The sequence starts with band 0 as the first frame. Feeding band 1, band 2 and band 1 again gives two fused frames. Feeding the turned frame and then band 0 must leave fusedCount at 2 and the picture unchanged. Feeding band 3, then band 1 and band 2, must bring fusedCount to exactly 3. The exact count pins both halves of the behaviour: band 3 is taken, and bands 1 and 2 are not taken again.

To confirm the fused content is real, I compare PSNR against the faint truth inside a rectangle well within band 3, clear of the neighbouring band's blur. I require an improvement of more than 3 dB over the picture from before the turned frame, and I log both values. The test ends by stopping the thread and waiting for it.